Waiting for a line of text in a child program's output should end at the right moment. It should end as soon as the text appears, even when the program writes it in pieces well after the wait began. It should also end as soon as the program exits without ever printing it, not when the time limit runs out. A program that prints far more than a pipe holds must still never be held up by its output. Tests that start helper programs rely on these waits being prompt and correct.

Today the ChildProcess test for a chatty program checks that output is drained as it comes, and that a quiet program's wait ends because its output ended. That ties the end of the wait to the output stream closing rather than to the program ending. I want the wait to end on exactly two things: the text turning up, or the program ending. I expect to give the output a path that cannot hold the program up, probably the kFile stream, which I am documenting as output only. The wait can then watch the child's end through the pidfd that Subprocess holds, which I am exposing as ExitDescriptor: it becomes readable under poll once the child has ended. This is better than inferring the end from the stream, and better than spinning until the limit. Whether that pidfd is always open still needs a look.

The edge cases are text split across writes and text written just before exit. So every check has to search all output gathered so far, not only the newest chunk. After the child ends, one last look is needed before reporting that the text never appeared. The test keeps the 3000000-byte chatty case and its exact size. It adds a slow program that prints "fin", sleeps, then "ished", and the wait must still find "finished". The quiet program's wait must return false well before its 20s limit, so I bound it under 15s and still check its exact output.